When recording starts, the cleanup of stale partial files deletes every old hidden ".*.part" file in the recording folder. That includes hidden files that belong to other programs. Only leftovers from killed recordings should be removed, so that anything else in a user's folder stays untouched.

RemoveStaleParts lists the folder with the name filter ".*.part", including hidden files and skipping symlinks. It deletes any match whose modification time is more than 60 seconds old. The pattern is too broad. A browser download, a sync tool's temp file, or anything else named like ".other.part" gets deleted if it is a minute old. Our own part files are probably named after the wanted file plus ".part", so they always carry a recording extension before it.

I will build the filter list from the recording formats (mp3, wav, wma, ogg, flac, opus), giving patterns like ".*.mp3.part". I keep the age check and the entry flags as they are. I should check that this extension list matches what the encoder can actually produce, or a new format's leftovers would stay behind.

The recorder test should create two files with modification times two minutes old: ".killed.mp3.part" and ".other.part". It should then start recording and expect the first file to be gone and the second to remain.